The main window is still an empty shell. It opens with the right name and title, but it has no feed tree, entry list, entry view, menus, tool bar or status bar. Users need the full window: keyboard shortcuts that each reach one command, captions that switch language at once, and commands that enable and disable with the selection. Stay-on-top should work. Refreshing all feeds should show progress and report failed feeds. Changes should be saved without blocking the interface. Tests must hold the window to all of this, because a clash between shortcuts or a skipped save is easy to miss by hand.

The window test currently builds a TfrmMain with no arguments, shows it, and checks that objectName is "frmMain" and the title is "Tidewick". It then closes the window. That was enough while the window had nothing in it. Now the window needs to load settings, a language and a feed store, and it exposes its panes and actions. The constructor takes a TMainWindowOptions, so each test can point the data folder at the source tree for the language files and put the settings and store files in a QTemporaryDir. I give each test a fresh folder and reset Settings() to defaults. I load the built-in German language and switch the prompts into scripted mode, so no modal box blocks a run and I can count the messages shown.

First, the layout. Every pane and menu the other code refers to by name should be findable: tvNav, lvItems, pcDesc, pbStatus, pmnuFeeds, mnuLanguage and the rest. At start the progress bar is hidden and its maximum is 10000. The status text reads "Bereit.". Help and stop-refresh are hidden. Every tool button with an action and every main pane must carry an accessible name, so screen readers have something to say.

Shortcuts need the most care. When two actions share a key in the same context, Qt fires neither and only logs an "Ambiguous" warning. Calling trigger() on each action would never catch that. So the shortcut test enables every action in AllActions(), puts a spy on each, and sends the real key sequence to the pane that has focus. It also installs a message handler that collects ambiguity warnings. It then asserts that exactly the expected action fired. Some keys only make sense in one pane: F2 renames only in the tree, and Ctrl+C and Ctrl+B only act in the list. So those actions are added to tvNav and lvItems, not to the window. Shift+F12 from the window itself has to land on actShowHtmlView as well. A separate focus test checks that F9, F10, F11 and F12 move the focus and switch the tab, and that Ctrl+F12 does nothing. It also checks that F10 on an empty list only takes the focus.

Switching language has to recaption everything at once. That means action texts, tool tips, the accessible names of the tool buttons, menu titles, labels and tab texts. The language choice must also be stored in Settings(). One edge case: the tree's context menu uses its own longer captions, such as "&Add feed...", while it is open. After aboutToHide it goes back to the main menu's "&Add...". Enabled states must follow the tree selection. A folder can be added under the root but not under a feed, and an empty store disables refresh, mark-read and rename. Commands that later issues will build, like export and search, stay disabled whatever the selection is. Stay-on-top must toggle the window flag and the checked tool button without hiding the window.

For refresh-all I use the HTTP test server with four feeds, one of them a missing path. The responses are delayed, so I can see the run in progress and check that the progress bar and stop button show and are enabled. With four feeds the bar should reach 2500 or 5000 along the way, and afterwards it returns to 0 and hides. The broken feed gets its Error flag and an error mark on its node and on the root. The healthy feeds get their two items. A single prompt titled "Feeds aktualisieren" names the failed feed.

Saving goes through ScheduleSave, which gathers bursts and writes off the main thread. The test adds a folder, adds an item, calls ScheduleSave twice, and waits until the saver is idle. It expects CompletedSaves to be 1. After reloading both files, "Neuer Ordner 1" should appear in the structure and in LastSelectedPath, and the store should hold the kept item.